Closing the driver is unreliable in several ways. If a request is in flight, shutdown has to sit through every retry and timeout before it can go ahead. Unsubscribe can hang its caller forever when a subscriber callback on the receive thread is itself blocked, for example on a full pipe. Separately, a protected indication whose CRC check fails is still handed to subscribers as if it were genuine adapter data.

I want three outcomes. Shutdown should end a running transaction at once, and any later one before it sends, as failed. Unsubscribe should stop waiting after a bounded time and tell the caller whether it gave up. Corrupted indications should be dropped.

Today `Transmit` loops over the retry count in the low byte of `GetRetries()`. Each attempt sends a copy of the request down the stack and probably waits on `m_ResponseSignal` for a confirmation. The only ways out of the loop are success or running out of attempts. So a caller that wants the layer gone, as a driver-level close now needs, has no way to cut this short. It must sit through every attempt's wait, and it cannot destroy the layer while someone is still inside `Transmit`.

I'll add an abort flag guarded by `m_TransactionMutex`. The loop condition checks it before each attempt, so a transaction started after the abort sends nothing. The abort also calls `wake_up()` on `m_ResponseSignal`, which ends a wait already under way. No confirmation arrived, so the transaction should then count as failed, and the loop stops on the next check.

If no one is waiting when the wake-up is posted, that post stays pending. The intent is that `EndTransaction` discards it, and I still need to confirm `EndTransaction` really resets the signal. The flag is never cleared: the layer is about to be destroyed, and a reset would only open a window for a caller to slip back in. The header has to document that this may be called from any thread while a transaction runs.

`RemoveSubscriptions` currently waits without limit on `m_DispatchFinished`. It waits until no dispatch that started before the removal is still running. That is the right guarantee while callbacks return promptly. But a callback that blocks, say writing into a full pipe nobody reads during shutdown, makes `Unsubscribe` and then Close hang for good. I'll switch to `wait_for` with a fixed limit declared in the header as 1000 ms. When the limit is hit, the function traces the fact and returns false.

I considered dropping the wait entirely, but then a normal caller would lose the assurance that its callback is no longer running. Keeping the wait but bounding it preserves that assurance in the common case. The false return is an honest signal: whatever the callback uses must stay alive until it returns. So `Unsubscribe` and `UnsubscribeRich` now return bool. A null callback and a call made from inside a callback both return true, since neither waits.

Close also needs to refuse being called from inside a callback, because it would end up waiting on its own thread. I'll therefore expose the thread-local `t_IsDispatching` through a static `IsDispatchingOnThisThread`.

For `Handle_EncryptedPayload`, a bad-CRC indication is currently accepted on the grounds that nothing waits for it. That is true, but subscribers then receive damaged or forged bytes and treat them as the adapter's data. I'll return false for an indication whose CRC check fails, and trace its MMTYPE. It still returns before the transaction mutex is taken, so the transaction in progress is untouched. I chose this over reusing the non-indication path, which handles a confirmation with a bad CRC and has a transaction to act on. Here no transaction waits for the indication, so there is nothing for that path to do.

The tests should pin down several behaviours. The dispatch table entry for a protected authorize indication with a bad CRC must now expect no subscriber and no bytes. An abort during a waiting transaction must make `Transmit` return promptly with no confirmation. A transaction begun after an abort must put nothing on the lower layer, which is what a helper that waits for a count of sent requests is for. With a callback held blocked on another thread, `Unsubscribe` must return false after roughly the limit rather than hang. The same call from inside a callback, or after an ordinary callback has finished, must return true.